When the settings file turns out to be a pipe or some other file that is not a regular file, the program falls back to defaults and stops saving. Today it says so through the start-up error report, numbered like a failed start-up step. That is wrong, because nothing failed. The user should get one plain message, with no warning or error icon, after the main window is showing, and no error report at all. The defaults should still be used, the window should still work, and nothing should be saved.

Right now the test for a settings file that is a FIFO expects exactly one entry in program.dialogs.errorReports(), built by startUpReport(108, ...) with the "not a regular file, so defaults are used and nothing is saved" text. So the notice is treated as a fault of a start-up step. I want it delivered as an ordinary message instead. The likely place to raise it is once the window is up, not inside the Form_Load sequence, so the message does not arrive before anything is on screen. The test therefore has to call window.show() and then wait. I use QTRY_COMPARE_WITH_TIMEOUT until dialogs.messages has exactly one entry, with a generous timeout, because the message probably comes from a later event and not synchronously from start(). The test then checks that entry's text is the same sentence plus settingsFile(), that its icon is MessageIcon::None, and that errorReports() is empty. The existing checks stay: text1 defaults to the Desktop folder, and option1 is checked.

The window is also gaining writing options, and the header now declares a QLabel member next to a compression combo box. Other tests in this file find controls by caption, so captionOf should also read a QLabel's text. That needs the QLabel include. Whatever code raises the notice still needs a look, so that it moves out of the start-up reporting path and is shown only once.